When a Parvex adapter is plugged in but the current user lacks permission to open its hidraw node, the open fails quietly and the adapter looks absent. The user should be told that the adapter is there but not permitted, and that installing the udev rule and replugging fixes it. Other failures such as a busy or vanished node should not produce this message. The fake hidraw used in tests must be able to reproduce each of these failure kinds.

At present the fake node has only an `openable` flag. When it is false, open returns null and the controller returns nullptr from checkOut, with no reason given. The real hid_open_path behaves the same way: it keeps the reason it failed to itself. I am adding an optional `openError` function pointer to HidapiCalls. The real one asks access() for read and write, because access() also weighs ACLs. The controller asks it only after an open fails, and it records the node only for EACCES or EPERM. Guessing from file mode bits would get ACL-granted desktop access wrong, so I use access() instead.

In the fake, each node needs an `openError` errno that defaults to EACCES, so existing tests that set `openable = false` still mean "no permission". The fake's openError returns 0 for openable nodes, the node's errno otherwise, and ENOENT for unknown paths. The calls table also needs the new entry. Tests should check that EACCES and EPERM are explained and that EBUSY, ENOENT and EIO are not. They should also check that the next enumeration clears the refusal. For the real call, they should cover ENOENT, 0 on a temp file, and EACCES after chmod 0 unless running as root.